The book-locating step of the wizard does too much on its own. It empties a fresh Working directory, extracts the book package on its own serial queue, reads the Book GUID, fetches the author's book list, decodes it, and picks the prepare step. Much of this is the same work the command-line publisher does. The sign-in step has the same kind of duplication. The open-and-list sequence should run in one place shared by the wizard and the publisher, and this step should only show progress and move on. Failure alerts and on-screen behaviour must stay as they are.

Today `ACLocateBookViewController::continuePressed` creates a `SerialQueue` named "tomely.locate-book" and runs `openBook` on it. `openBook` calls `freshWorkingDirectory`, then `openBookPackage`, posting extraction progress back to the main loop as it goes. On success it switches the bar to indeterminate, sets the working info to "Fetching your books from" plus the service domain, and calls `fetchExistingBooks`. That method builds an `HTTPRequest` against `ServiceAPI::bookListURL()` with a body cap. `existingBooksAnswered` checks the status, decodes the `ExistingBook`s, and loads `ACPrepareBookViewController` by nib name. Failures go to `ACFailure::unzipFailure` or `ACFailure::httpFailure`. So the controller owns threading, file handling, HTTP and navigation all at once, and `Publisher` carries its own copy of the same sequence.

The publisher is already moving onto a `PublishSession` built from a `ShelfClient` and a work-area provider, and the auth step is moving onto it too. I'll make this step derive from `SessionStep` and take the session as a constructor argument. Continue then becomes a single `session().openBook(*bookPath_)`. Progress arrives through `countProgressed(stage, done, total)` and stage changes through `stageBegan`. The listing arrives through `booksListed`, which hands the `BookListing` to `WizardOrder::installPrepareStep` along with `sharedSession()`, so the prepare step keeps the same session. The session owns the queue, so the `self()` helper and the `shared_from_this` captures go away here. That also removes the lifetime reasoning the old comment had to spell out.

An alternative is to keep the controller's flow and only swap in shared helpers. The code argues against it: the same ordering of directory, extraction, GUID and list call would still live in two places. The auth step already uses `WizardOrder::installLocateStep` rather than naming the next controller directly. Routing through `WizardOrder` here keeps step order in one place and drops the include of `ACPrepareBookViewController`.

There are a few edge cases. The old bar value was `index + 1` from a zero-based index. The new callback passes `done`, so the session has to report a completed count, not an index, or the bar will fall one short. `stageBegan` reacts only to `SessionStage::Listing`, and the text now comes from `stageText(stage)`. I need to check that this still reads as "Fetching your books from" plus the service domain name, so the visible message doesn't drift. Continue still stays disabled after the first press, so at most one opening starts. Extraction failures must still end in the unzip alert and bad list answers in the HTTP alert. I expect `SessionStep` or the session delivers those, but that needs a look, because this controller no longer raises either one.

Elsewhere, the header changes base class and drops `HTTPRequest` and `Error`. The auth step passes its session through `installLocateStep`. `WizardOrder` gains install functions for the locate and prepare steps. The prepare step's constructor probably has to accept a listing and a session instead of an optional list plus GUID. Whatever first builds the wizard has to create the session with a provider that empties the Working directory fresh. That emptying used to run off the main thread because a large old book is slow to delete, and the session's queue should keep doing it there.

Tests should pin down four things. Progress callbacks set the bar's max to the total and its value to the done count. Only the Listing stage makes the bar indeterminate and updates the working info. `booksListed` installs the prepare step with the same session object. A failed extraction or a failed list call still produces the same alerts as before.